Undo history is not tied to the open map. When a map is created, loaded or closed, the edit history should start empty and apply only to that map's heightfield. Otherwise an undo could act on terrain from a different map, or on one that is already gone. Shutting down the editor should not break the release of layer textures.

Right now clearUndoHistory is an empty placeholder. The tool controller is getting an UndoStack, and setting its heightfield empties it. So clearUndoHistory should point the stack at the current document's heightfield, or at null if there is no document. I'll call it at the end of replaceDocument, after m_document and the current map document are set, so the stack binds to the new heightfield. I'll also call it in destroyDocument after m_document is reset, which gives a null target. I'm resetting through the heightfield setter rather than adding a separate clear call, because history only has meaning against the heightfield it was recorded on. Rebinding and emptying in one step means the stack holds no stale pointer once clearUndoHistory returns.

The destructor has an edge case. m_toolController is reset before destroyDocument, so the m_toolController null check is needed there. I also need to move RemoveGlTextureUploader to after destroyDocument, since the document's layer textures probably still go through the uploader while they are released. A test should load one map, make an edit, load another map, and confirm nothing can be undone. Then close the map and confirm the stack has no heightfield.